Every query result is held as a vector of rows, and each row is its own variant list. That means one heap allocation per record, plus the cost of building each list and moving it in. Large result sets pay for this on every query and again whenever they are traversed. We want a record set to keep its whole snapshot in one contiguous block. Callers that walk rows by index must keep working, and the current-row semantics, error codes and error messages must stay the same.

Right now Recordset stores rows_ as a QVector<QVariantList>. Connection::query builds one QVariantList per fetched row, reserves it, fills it from q.value(i) and moves it into the outer vector. recordCount, eof and moveNext read rows_.size(), and bof reads rows_.isEmpty(). value(int) and at() index into the row list, so every record costs its own allocation. Two tests iterate rs.rows() directly, and rows() hands out that nested container.

I'll flatten the storage into a single QVector<QVariant> cells_ plus a stored count_. Cell (row, column) sits at row * names_.size() + column. A static fromCells lets query append values straight into one vector and hand it over by move, with no per-row list at all. The existing constructor stays for any other callers. It now takes the rows by const reference and copies them into the flat layout, padding short rows with row.value(i), which yields an invalid QVariant just as the old per-row .value() did. I'd rather drop rows() than emulate it, because returning the nested shape would bring back the very allocations I'm removing. The two tests switch to recordCount() with at(r, 0).

There are a few edge cases. When fromCells gets zero field names it must not divide by zero, so the count is 0. If the cell count isn't a multiple of the field count, integer division drops the trailing partial row. at() keeps returning an empty QVariant for an out-of-range column, because the old QList::value did that. value(int) keeps its error 3021 past the end and its unknown-ordinal error. A test should check counts and values through both construction paths, including short rows, and check that an out-of-range column in at() gives an invalid variant.